The synthetic service-layout header re-exports two ROM table addresses, the backup record default and the bookkeeping defaults, as local aliases of names that already live in the operator tables header. Code should refer to those table names directly, with a single source for each address, so the layout header stops depending on game tables.

Today the service-layout header includes "game/operator/tables.h" only so it can define kBackupDefault and kBookkeepingDefault. These are plain copies of rom::backup_default_record and rom::bookkeeping_defaults. Its other contents, such as kMenuLines, kGameRows, kCreditRows and kCoinRows, do not need that include. An alias like this hides where the address is defined, and it drags a game header into what should be a layout-only description. The same kind of cleanup is happening elsewhere: font's kPatterns and stage_graphics' kSourceBase are going away, and tests are switching from hard-coded addresses to rom:: names.

I am deleting both constants and the include, not keeping them as thin wrappers. The one user I know of is plant_backup_defaults, and it will call rom.put_bytes with the rom:: names itself. That file may reach the operator tables only through this header, so it probably needs its own include; I still need to check. I also need to search for any other users of kBackupDefault or kBookkeepingDefault. The addresses do not change, so the existing synthetic-ROM tests that read back the planted backup and bookkeeping defaults should keep passing. That is the check that the planting still lands in the same place.